Two full-screen tests, the one that checks coverage under every kind of window manager and the one that follows the window manager taking full screen off, each open a framed window the same way. Each writes out the same style constant and the same CreateWindowExA call on the "FullTest" class, differing only in position and size. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way to open such a framed, not-yet-shown window, so that both tests plainly use the same style.

Today each test builds its own framed window inline. Each declares a local kFramed style of WS_POPUP, WS_CLIPCHILDREN, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, then calls CreateWindowExA on the "FullTest" class with the title "full" and no parent, menu, instance or parameter. The first test opens at 100, 80 with size 200 by 150. The second opens at 64, 64 with size 320 by 200 and then moves the window to 100, 80. Only the geometry differs. The class and style are copied in both places.

I plan to add a small helper next to OpenFullScreen that takes x, y, width and height and returns the HWND. Like OpenFullScreen, it relies on that function having registered the "FullTest" class, and I will say so in its comment. It will not show the window, because callers do more before showing it. The second test moves the window first, and both call ShowWindow with SW_SHOWNORMAL themselves. Folding ShowWindow into the helper would break that order, so it stays out. I am also not giving the helper a default geometry, since the two callers want different frames.

Behaviour should not change. Each test passes the same numbers it uses today, and the rest of each test stays as it is: DestroyWindow before opening, then the pumping and checking. The existing tests already cover this path, so no new test is needed. What the two tests still need to confirm is that the window is framed by the window manager and sits away from the corner, as they already check.